The update-check code and its tests still use cryptic, inconsistent names inherited from an older style: a main form called Tmainform, a checker class TVersionCheck in a header called checkpad2.h, a global Settings record with fields like checkupdates, and capitalised accessors such as FileVersion, NoUpdatesDlg and UpdatesAction. Newcomers cannot guess what these are, and they clash with ordinary Qt conventions used elsewhere. The whole project should move to clear, Qt-style naming (no T prefixes, camelCase members, descriptive file names) without any change in behaviour, and the tests must keep covering exactly the same behaviour afterwards.

This test drives the main window's use of the update check against a loopback site server. It currently builds a Tmainform, reaches into its upd member (a TVersionCheck), reads vnumber, triggers UpdatesAction, and flips Settings.checkupdates in init() and in several cases. It includes app/mainform.h, settings/config.h and update/checkpad2.h. All of those names go away as the project is renamed, so this file has to follow or it will no longer compile.

The need is purely naming. The main window becomes MainWindow in app/mainwindow.h, the checker becomes UpdateCheck in update/updatecheck.h, and the settings record becomes appSettings from settings/settings.h with checkUpdates as the field. The window's members become updateCheck, versionNumber and updatesAction, and the checker's accessors move to lower camelCase: fileVersion, productName, versionFileUrl, downloadUrl, siteName, failureDialog, downloadDialog, noUpdatesDialog. The companion checker test already moves to UpdateCheck and TestUpdate, so I rename tst_UpdateMain to TestUpdateMain to match and pass that to QS_TEST_MAIN.

I could keep the old names alive with typedefs or forwarding accessors and leave the tests alone, but that would leave two vocabularies in the code and defeat the point of the rename. The tests are exactly where the new names should be exercised, so I update every use directly rather than bridging.

The important edge is that nothing about behaviour shifts. Every assertion keeps its meaning: the checker is parented to the window, the caption is product name, a space and file version, the version file and download URLs point at the loopback port with the same paths, the dialog defaults stay false/true/true, and no request goes out before the window shows. The start-up rule still checks only on first show and silences the "latest version" box; the manual check still reports "You already have the latest version … of this program"; two quick clicks still log request, dialog, request, dialog; and closing or deleting while a check runs must stay under half of DefaultTimeoutMs, now reached as UpdateCheck::DefaultTimeoutMs. Message texts and URL strings stay byte-for-byte as they are. The QTest data column named "checkupdates" is only a local label, so I leave it; the .moc include keeps its name because the source file itself is not renamed.

Other pieces have to move in step: the main window's update-check source (setupUpdateCheck and the start-up check, which now reads appSettings.checkUpdates and arguments), the update-site loader, the settings header and its users, the checker test, and the build files listing the renamed headers and sources. I should also probably look for any stray references to the old identifiers in comments, such as the `upd` mention in the main window's update-check comment, and for anything else still including the old headers.

What the tests pin down is that the renamed API reaches the same objects and yields the same observable results as before: same request counts on the server, same dialog texts, same flags after the start-up check, and the same bounded time for closing while a check is pending. If the suite compiles and passes unchanged in substance, the rename is behaviour-neutral.